The link table page offers no way to open a link plan. Users need a button on that page that opens a plan dialog. The plan dialog has to pick plan files with the normal Qt file dialog, the same way other file choices in the program already work. Without that, the feature has no file picker in the real application.

Today main registers the Qt presenters at startup: SetMessageBoxPresenter with ShowQtMessageBox and SetFileNameChooser with ShowQtFileDialog, before RequireEveryProgramText runs. The link plan dialog is a new feature. It is opened from a new BtnPlan button on LinkTablePage, and it probably asks for plan files through a pluggable chooser rather than calling Qt directly. That fits the existing pattern and probably keeps the dialog testable without a real file dialog. So main must include editor/LinkPlanDialog.h and install ShowQtPlanFileDialog through SetPlanFileChooser, next to the other choosers. I could reuse SetFileNameChooser, but plan files probably need their own filter or caption, so a separate hook seems cleaner.

It still needs a look what the chooser does when nothing is registered, and that should be pinned down. A test should install a fake plan chooser and check that the dialog uses it. The new "@60" button text also needs an entry in the language files, since RequireEveryProgramText demands every text.